PixelsPerMetre, the dpi-to-pixels-per-metre conversion held within 32 bits, lives in orb beside the writer helpers. Both the BMP and TIFF writers need it, and so do their tests. It should be available to all of them from a common place, so no writer carries its own copy or reaches into another writer's code for it.

Today orb::PixelsPerMetre sits in this file's orb namespace and is declared in its header next to WrittenLineBytes and kJpegClampedSide. It computes trunc(dpi × 39.37) in double and clamps that to the int32_t range, so a damaged file's resolution cannot overflow the headers' 32-bit field. The clamp is worth keeping, but the home is wrong. Any other writer that wants the value has to include this writer's header, which is not meant for shared use. The routines header already holds small general helpers such as FormatFixed and ParseDecimal, so the function fits there.

I will move the body and its comment unchanged into the shared routines and include SharedRoutines.h here, in the other writer and in the stream tests. I will note in the comment that both the BMP and TIFF writers use it. The namespace the function lands in probably differs, so existing orb:: qualifications at call sites still need a look. Tests should pin down the truncation and the clamping at both int32 ends for very large and negative dpi.